The data module's start-up can't be driven or checked from outside today. It runs privately from the constructor, and the steps that belong to modules above the core have no clear place to plug in. Those steps are login, the database settings, page format, company report header, certificate check and open-till check. Login failing or not being installed must end the program with exit code 1, while a user giving up ends with 0. The start-up also needs the online shop's database connection and old-log clean-up. Each step must be replaceable in tests.

Right now the data module has a private DataModuleCreate that the constructor runs. Its state is just DBManager, DatabaseCreated, the terminated flag and the exit code. Nothing records whether a login actually happened, so a caller sees only Terminated() and ExitCode(). The core already reaches upper modules through single setters such as SetSegmentChooser and SetDataPump. The start-up, though, needs about eleven such calls into the users, settings, printing, company, certificate and till modules. The core cannot link against any of them.

I'll group those start-up calls into one struct of std::function members, reached through a single accessor. I won't add eleven more Set* functions in the existing style. The whole group is filled by the modules that own its members, AdminInstall and the like, before the data module exists, and a test wants to swap the set as a unit. Each member documents what an empty slot means. These defaults matter more than the wiring:
- Login not installed ends the main and point-of-sale modes with exit code 1.
- The settings getter falls back to reading AJU_VALOR from AJUSTE by AJU_UUID, and the bool form compares with "1".
- The till check answers true.
- The rest do nothing.

DataConfigValue and DataConfigValueBool wrap that fallback so the start-up never tests for installation itself. SetLoginKeys keeps its copy in the core and also forwards to the users module when that slot is filled. The printing default can't be installed by the core, so main sets SetDefaultPageType before AdminInstall.

DataModuleCreate becomes public so a test can build a module without running the start-up and then run it. The constructor side of that still needs a look. The body moves into a private runStartup, with failClosed as the single path to exit code 1 before login. LoginCompleted reports success. The services mode and the authorised time-clock mode count as done, because they have no login.

The Firebird service steps get their own small struct with empty-means-real semantics. That lets tests stand in for Running, Install, Uninstall and Start without touching libfirebird. The module also gains:
- zConnection and zSite as shared connections.
- A SiteManager built from the site settings file, not connected.
- ConexaoSite with a reference count, connecting only while it has users and reporting errors instead of raising them.
- CleanLogs, which must never stop the start-up.
- IsDev.
- DataModuleDestroy, freeing DBManager and then SiteManager.

Two pure helpers are worth pinning down. DataClientLibraryLocation joins the program folder and libfbclient.so.2, adding a slash only when one is missing. It returns the bare name when TextRemoveAcentos changes the path. LogApagarDias trims the setting, drops every ".", turns "," into the decimal point, and returns false for an empty value, a non-number, a non-finite value or anything at or below zero. So "1.000" means a thousand days, and "0,5" is half a day and is accepted.

Tests should cover several points:
- The exit codes: 1 with no login installed, 0 when the login returns false or the till check returns false.
- LoginCompleted after a successful fake login.
- SetLoginKeys reaching the installed setter.
- DataConfigValue using the getter when present.
- The parsing cases above.

For scripted runs of the whole program, main gets a MERCATOR_DIALOG_LOG seam. Dialogs answer their defaults and their text is appended to that file, which lets the start-up's warnings, like the certificate one, be checked without a person at the screen.